When the cast server streams a file-backed media entry, every byte is read from the file into the process and then queued on the socket before the kernel sends it. For large files and range requests from cast receivers, this double copy costs CPU and memory bandwidth, and the cost is mostly spent just moving bytes. On Linux, file bodies should go from the page cache to the socket without passing through the process, whenever that is possible. Responses must stay byte-for-byte identical and ordered, and any file or socket that cannot be sent that way must fall back to the current copying path.

Right now `CastServer::pump` loops per connection. Bodies held in memory (`entry.body`) are written from the buffer. Otherwise it works out how many bytes `n` it may send, limited by what is available, seeks `conn->file` to `conn->position`, reads, and writes into the `QTcpSocket`. It advances `position` and stops when `bytesToWrite()` reaches `kMaxQueued`. Every file byte is therefore copied into userspace and then again into Qt's write queue. For range-heavy casting traffic that copying is most of the work.

I'll try `sendfile(2)` from the file's handle to the socket descriptor before the existing seek-and-read path, passing an explicit offset taken from `conn->position` so the file's own position doesn't matter. I'm keeping the copy path instead of replacing it. `sendfile` can send less than was asked, can fail for some files, and the socket may not expose a usable descriptor. Whatever `sendfile` didn't take still goes through the normal read. The key constraint is ordering: if Qt still has bytes queued (`bytesToWrite() > 0`), writing straight to the fd would put new bytes ahead of them. So the direct send is only attempted when that queue is empty. A per-connection `sendDirect` flag turns the direct path off for good after a hard error or a negative handle. That flag has to be added to `Conn` and initialised, which is probably true by default on Linux, and I still need to check where `Conn` is constructed.

Edge cases. EAGAIN/EWOULDBLOCK means the kernel buffer is full. I mark that as "full" and let the copy path queue what remains, because Qt's bytesWritten signal is what wakes the pump again, and then I return. EINTR just falls through to copying. A short send counts as full too, but it can also mean the file ended. In that case the following read returns 0, which the existing code already handles. If `sendfile` covers all of `n`, I `continue` so the next chunk is computed without reading anything. That can keep looping while the kernel keeps accepting data, which is fine because `n` is bounded each iteration. The new includes are `<sys/sendfile.h>` and `<cerrno>`, so this is Linux-only and probably needs a guard if other platforms are built.

Tests should check that full and ranged (206) responses are byte-identical to the file contents, including a tail range and a slow reader that fills the send buffer. They should also cover a file for which `sendfile` is unavailable, where the copy fallback has to take over, and a body held in memory that never touches the direct path.